The progress window that lists the steps of a send or receive shows only its text lines. It gives no sign of activity while a long step runs. It should also play the program's progress animation beside the lines, taken from progress.avi in the program folder. When that file is missing, the window should work as before.

Today TfmWaitMess shows up to five check-box lines. Step ticks a line, recolours it, then repaints at once and takes focus, because the caller keeps the main thread busy throughout. Adding an animation is not just a matter of starting a QMovie. Its frames advance on a timer, and that timer never fires while the caller's work blocks the event loop. My plan is to load progress.avi from SystemDef.ProgramDir into a QMovie and show it through a QLabel named Animate, placed beside the lines. The movie starts in showEvent. Step also calls jumpToNextFrame before repainting, so each change of a line moves the animation on one frame. I rule out a worker thread or processing events, since either would change how the callers behave.

If the file is missing or unreadable, isValid fails. In that case I delete the movie and leave movie_ null, and every use checks for null. The label would then stay empty. resizeEvent keeps the label roughly at mid-height whatever the window's size. The header gains a comment on this behaviour and an Animation() accessor. Tests should pin two things: with no file, Animation() is null and Step still works; with a valid file, each Step advances the frame number by one.